When the log folder is opened on a machine with a different locale, stored dates should still be read and written in the folder's own date form. The total operated so far should appear at startup. In half-hour zones such as Newfoundland, the Setup hours cannot express the offset, and the station dialog should tell the operator so.

Today Form_Load reads the section choice and goes straight into fillGrid, so the grid parses the logged dates with whatever form this start's locale gives dateForm_. The date form the folder was started with has to be read before fillGrid. The reading step sets dateForm_ from the record, notes a missing record so savepref writes it once, and puts a message in lblDialog when the record is damaged. Because that happens after the welcome caption is set, the damage message replaces it, which is what I want.

After readPrefs loads OpTime, OpTimeRun is not seeded, so lblttrack stays blank until the clock ticks. A clock start could also journal a stale running total. I copy OpTime into OpTimeRun and show it at once. For the station dialog, I pass halfHourNote() when halfHourZone() is true and an empty string otherwise. That means the platform's runStationDialog and probably frmStationID's run both take the note.

Tests should cover these cases:
- A recorded form that differs from the locale still loads the dates correctly.
- A missing record is written on the first save.
- lblttrack shows the loaded total.
- The dialog gets the note only when the offset is not a whole number of hours.